The query service decides a query's scoring metric and whether it goes to a DiskANN index file by re-reading each vector column's raw index parameters on every query. The engine already parses those same parameters into per-column index settings, so there are two readers of "type", "metric_type", "list_size" and "file" that can drift apart on which words and codes they accept. I want the service to take these decisions from the collection's parsed index settings. Metrics, DiskANN routing, list-size resolution and error messages must behave exactly as they do today.

Today `column_metric` and `diskann_file_of` each start from the schema, and `resolve_diskann_list_size` starts from a column's `index_param` JSON. A local `vector_column` finds the first vector column with the query's field name, and then `engine::member` and `non_negative_integer` are called on its `index_param` JSON. `is_diskann_type` has its own rule: the string "diskann", or the code for `IndexType::DISKANN` or `EARLIER_DISKANN_CODE_12`. The metric bound is a local `MAX_METRIC_CODE = 4`. The engine keeps a separate list of type codes in its index-settings header, so any new or renamed code has to be updated in both places, and nothing forces them to agree.

The fix is to read the collection's `IndexSettingsTable` through `c.index_settings()`. I'll use `engine::vector_settings(schema, settings, name)` to get the settings of the first vector column with that name. The settings struct needs two new parsed fields, `list_size` and `file`. It also needs an `is_diskann_search()` predicate that accepts "diskann", 5 or 12. That predicate should come from the single kind enum the engine defines, so the DiskANN route can't disagree with the graph test or the builders.

I considered keeping the JSON path and only sharing a helper for the type check. That would still leave the metric and file lookups parsing JSON on every query, and the decisions would still rest on two sources. Reading the table removes `vector_column`, `is_diskann_type`, `MAX_METRIC_CODE` and the `member` imports from this file. The metric check becomes `types::metric_type_from_code`, and the header still promises an error above 4. I need to confirm that function rejects exactly the codes above 4, so the "unsupported MetricType value: {}" error keeps the same threshold. The query-parameter half of the list-size rule ("ef", then "list_size", falling back to the column's value or 300) moves into `engine::asked_list_size`. I need to check that it keeps the same order and the same fallback when the named entry is not a non-negative integer.

Lifetime is the subtle part. `diskann_file_of` returns a pointer into the settings table, not into the schema. In `query_one_locked` I'll hold the `shared_ptr` for the whole function, so `*file` stays valid while the index loads. The other `_locked` functions can dereference a temporary `c.index_settings()`, because `column_metric` returns by value. The DiskANN column is looked up again with `settings->find(query.field_name)` and dereferenced without a check. That is probably fine, because `diskann_file_of` just found it through the same table, but I should confirm that `find` and `vector_settings` resolve the same entry when several columns share a name. The cache key becomes `query.field_name` instead of `column.name`. These are equal, since the column was matched by that name.

Several other things have to change alongside this. The header's forward declarations and signatures need updating, and the doc comments must say the returned file pointer points into `settings`. The filter parameters of `build_native_multi_query`, `each_query_locked` and `build_group_by_query` must change to `std::optional<model::FilterText>`, to match the filter type the model now uses for `filter_expr`. Any callers and tests of the removed `is_diskann_type` will need updating too.

Tests should pin down the following. Metric codes 0 through 4 are returned as given and 5 gives the exact error. A missing column, a column without parameters, or a non-integer metric yields 2. A "type" of "diskann", 5 or 12 with a string "file" routes to DiskANN, while 13, a missing file or a missing query vector does not. List size takes "ef" over "list_size", then the column's value, then 300. A malformed "ef" falls back instead of checking "list_size".